On the measure screen, pressing the Help toolbar button or the sensor settings button does not bring up anything over the graph. The toolbar only calls optional hooks that may be empty. The help overlay and the sensor settings panel should really appear over the graph while their buttons are down, and vanish when released, so users can see them.

Right now MainWindow::PaintMeasureScreen paints the graph view and then the changed columns, and nothing else. The toolbar hands help, sensor range and sensor settings off to the Seams std::functions, which may be empty. So pressing button 75186, with the ShowHelp seam empty, only calls release() and sets HelpPanelShown, and nothing is drawn. I am replacing those seams with real calls: Help.Show/Hide, UpdateSensorRange, ShowSensorSettings. The painter then has to draw both panels. Help draws when Help.Shown is nonzero. The sensor settings panel draws only while the image button with id 75037 is found and its State reads ControlFrame::kStateDown. I check that button state directly instead of keeping a second flag, so the two cannot drift apart.

Both panels have to paint after view.Paint() so they sit on top of the graph. It is probably fine that they paint before the changed-column block, but that ordering still needs a look. FindImageButton can return null, so I guard against it. The test should click 75186, force an update, expect Help.Shown to be 1 and write a help PNG, then click again and expect Help.Shown to be 0, at each size and language.